The filter-expression parser keeps its own private rule for which field types compare with which: numbers, dates and times, text, booleans. The evaluator already has its own copy of the same rule, and other code computes field sizes the same way in parallel. Because the parser's copy ends in a catch-all default, a new type would quietly be treated as an exact number. Filters should accept and reject exactly the comparisons the evaluator can run, from one shared definition, so the two cannot drift apart.

The parser has its own Family enum and a familyOf(DSType) that maps Double to Float, the date and time types to Moment, String to Text and Boolean to Bool. Everything else falls through a default to Exact. A small numeric() helper treats Exact and Float as comparable. FamilyOf(Operand) uses these to classify field operands. The code that turns a constant into a Variant switches on the field's family. The comparison check calls typeMismatch when two fields differ in family and are not both numeric, or when two non-field operands differ. The evaluator has a near-identical familyOf with explicit cases, so the two are kept in line only by hand.

The engine's types header is gaining a shared DSFamily enum with DSFamilyOf and DSNumericFamily, and the evaluator and the other users are moving to it. I'll include that header and use it here too. I'll keep the local name Family as an alias for DSFamily rather than rename every use, because the switch cases and enumerator references such as Family::Exact then read the same. The alias only works if the enumerators match exactly: Exact, Float, Moment, Text, Bool. They do.

Behaviour should not change for any current type, since the shared mapping gives the same families. A test should pin this down. Fields of each type compared with numbers, quoted text and booleans should still accept or reject as before. An integer field against a double field must still be allowed, and a date field against a string field must still raise the mismatch. Two constants of different kinds must still be rejected.